The question fields carry the answer controls as loose members: fillAnswer, answerOpt, answerChk and tfOpt, where tfOpt uses index 0 for "False" and 1 for "True". The answer state should be grouped into one well-named piece so callers stop relying on index conventions. Import tests and other users need to follow.

Today QuestionFields stores the right option in answerOpt, the ticked boxes in answerChk, and the fill-in text in fillAnswer. True/false lives in a two-element tfOpt that only a comment explains. Every caller repeats that index convention: the editor, record reading and the test helpers. I want the answers grouped into one value, exam::answer::Screen from AnswerCoding.h. It has options, checks, fill and named tfTrue/tfFalse flags. Tucking a comment beside the old arrays would not remove the magic indices, so I am replacing them with the grouped value.

This import test file only needs to move with the rename. Mc sets answers.options[right], Fill sets answers.fill, and the "no answer" case clears answers.options. The meaning of each test stays the same. Describe-style helpers now read tfTrue before tfFalse and fall back to "?". The import tests should still pass unchanged in intent, including skipping a question that has no right option.